When a camera's mode is larger than the screen's work area, for example 1280x720 on a small display, the preview window opens at the full video size. It then spills past the usable screen area. The preview should be sized to fit the space available while keeping the picture's proportions. This applies both at start-up and when the device or mode changes.

Today both BuildPreviewGraph and RebuildPreviewGraph hand m_videoWidth and m_videoHeight straight to SetWindowPosition. The video window is therefore always exactly the camera's frame size, whatever the screen can hold. I want one helper in its own preview header that takes the video size and returns the rectangle the picture should occupy. Both paths would call it, so the start-up graph and the rebuilt graph cannot drift apart. The helper should read the work area through SystemParametersInfo with SPI_GETWORKAREA, and that call needs a declaration in the platform shim. Scaling should keep the aspect ratio. It should never enlarge a video that already fits, and it must cope with a zero or odd size. I still take the width and height from the rectangle's right minus left and bottom minus top rather than assuming the origin is zero.

The tests that asserted the reported size was exactly 1280x720 now depend on the test machine's screen. The PipeWire and kept-settings tests should compare against a ShownSize(1280, 720) helper that applies the same fitting. The 640x480 expectation stays as it is. A test should also pin down that a small mode keeps its size and that a large one shrinks proportionally.